The test sources are not laid out the way the rest of the project is formatted. Opening braces of namespaces sit on the same line, and trailing comments have one space before them. Long initializer lists are packed onto shared lines. The file should match the project's formatting style so that running the formatter leaves it unchanged and later diffs carry only real edits.

This test file opens its anonymous namespace with the brace on the same line. It closes it with a single space before the trailing comment. The ViewStride test's table of {points, limit, stride} cases is packed two lines deep. The headers across the project are getting the same treatment: namespace braces move to their own line, trailing comments get two spaces, and long declarations are filled out to a wider column. So this file should follow that style and not be hand-tuned. I will put the namespace brace on its own line and use two spaces before the closing comment. I will give each stride case its own line, which also makes the table easier to scan.

Nothing about behaviour changes. The case values stay exactly the same, including 2000001 against kViewPointLimit giving 2 and 1 << 31 giving 1074. So no new test is needed. The existing tests should simply build and pass as before, and a formatter check should report this file clean.